When the daemon is built without test settings, tests that pass test-only environment variables such as BRENVIK_LAN_FETCH_PORT or BRENVIK_LEASE_HOLD_MS have them silently ignored. They then fail or hang in confusing ways. The test harness should fail clearly and say how to reconfigure the build.

The test helper DaemonProcess::start() builds the daemon's environment by copying a few inherited variables and then appending every entry of extra_env. Some tests probably set test-only knobs this way: BRENVIK_LAN_FETCH_PORT, BRENVIK_LEASE_HOLD_MS, BRENVIK_IDLE_EXIT_MS and BRENVIK_LAN_TIME_PERCENT. A daemon built without BRENVIK_TEST_SETTINGS presumably doesn't read them, so the test runs with defaults and fails far from the cause.

I'll add a check under #ifndef BRENVIK_TEST_SETTINGS that walks extra_env and compares each name against that fixed list. On a match it calls ADD_FAILURE() with a message naming the variable and pointing to -DBRENVIK_TEST_SETTINGS=ON. That needs an include of gtest/gtest.h. I'm using ADD_FAILURE rather than a fatal assertion because start() returns bool, and the daemon still launches; the test is just marked failed. The macro must be defined for this test target whenever the daemon has the settings, which needs a look in the build files. A test should confirm that passing one of these names in a non-test-settings build records a failure with that message, and that other variables pass through with no failure.